A conversion run converts the files one after another on the UI thread. It keeps the window alive only by pumping events from inside the encoder loop, so a long list takes as long as every file end to end. I want the run to convert as many files at once as the jobs setting allows, while the window stays responsive and Stop keeps working. The progress window should show each file being converted. An error should say which file ended the run. The "Done" box should offer to open the folder the outputs went to.

Today `ConvertFiles` does everything in one call. It prepares the run, builds a `TFileConverter` whose callback calls `QCoreApplication::processEvents()`, and runs `ConvertFileList` over the sources. It then enables the main window, hides the progress form and reports the result. An error is caught as an `exception_ptr` and rethrown at the end, so it reaches the standard error box. Because the loop lives on the UI thread, only one file can convert at a time. Stop works only because events get pumped from inside the converter.

I'll move the work to a `TConversionQueue` running `FWorkers` workers, with `FWorkers` taken from `WorkersFor(settings.GetJobs())`. That turns `ConvertFiles` into a starter that returns while the files convert. The end of the run moves into a separate `FinishRun` on the UI thread. The workers must never touch widgets, so a small events object posts `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection`. File start, end and failure post a display refresh. `RunEnded` posts `FinishRun`. Per-file progress is not posted at all, because the progress form pulls `Snapshot()` from the queue on its own timer, and that keeps the event queue from flooding. I considered keeping `processEvents` and running threads underneath it, but a nested event loop inside a handler is fragile. A plain return to the real event loop is simpler.

Every posted call carries a run number (`++FRun`). `FileChanged` and `FinishRun` ignore calls from a run that is no longer current, and `FinishRun` also checks `FRunning` and that the queue still exists. A late call from an aborted run therefore can't end a newer one. `ConvertFiles` returns early while a run is going, although the disabled main window should already prevent that. The destructor clears the progress source first, then resets the queue (which presumably waits for the workers), and only then frees the events object, so no worker can post through a dangling pointer.

Before any file starts, I plan all outputs in list order and turn the first refusal into an `EConversionError`. A Stop requested before the start is still forwarded. If anything throws there, I clear the progress source, hide the form, drop the queue and events, and rethrow, so the windows are left as they were. `PrepareConversion` now returns the file count, which lets the progress form get `min(files, workers)` rows. At the end, the first failure is the one that stopped the run. With one worker the box shows the exception's own words, as before. With several it shows the queue's message, which names the file. The close-after-run path logs the same text. `EndRun` may throw while showing a box, so `FinishRun` catches that and logs it, then still emits `RunFinished`. On success I find the first result with a non-empty `Output` and offer "Open Folder" on its folder through `ShowInfoWithAction` and `OpenUrl`. If no result has an output, the plain "Done" box stays.

Other parts need work too. The header comment and contract change, and the progress form needs `StartRun` with a row count, `SetProgressSource` and `UpdateDisplay`. It probably also needs per-file rows and an eliding label. The message sink has to record an action.

The tests can no longer treat `ConvertFiles` as blocking. The fixture needs a helper that waits with `QTest::qWaitFor` until `Running()` is false, and it should pin jobs to 1 so order-dependent tests stay deterministic. The tests should check that the Done message carries the "Open Folder" action. Stop tests need longer tones, so the stop lands mid-file. A separate test should cover several jobs at once and check that the error names the file.